The test that checks letters of a word stand no further apart than the font sets them has two weaknesses. If the text drew nothing at all, it would still pass, because an empty image has no gaps. And it decides what counts as ink by excluding both the brush and the background colour, so any blended pixel at the edge of the opaque cell behind the text can pass for a letter. The test should look only at the glyphs, fail outright when nothing is drawn, and keep checking each word at several zooms.

Today the test loads DejaVuSans through a QRawFont. For each word it works out the widest gap between neighbouring glyphs from kerned design advances and bounding rects. It draws the word either with TextOut at zoom 1 or with drawScaledText at larger zooms, then scans every column. A column counts as inked if any pixel in it is neither kBrush nor kBackground. A run counter starting at -1 measures the blank stretches between inked columns, and the longest one must not exceed the widest gap times zoom, rounded up, plus one pixel when smoothed.

The check is weak in two ways. If nothing were drawn, the counter would never leave -1, longest would stay 0, and the expectation would pass silently. More subtly, the text stands on an opaque cell painted in the brush colour. When smoothed drawing blends that cell's border into the background, those border pixels are neither kBrush nor kBackground, so the scan probably treats them as ink. A blank stretch between the cell edge and the first letter then reads as a letter gap. Whether that fails or passes depends on rendering details rather than on letter spacing.

Rather than adding more colour exclusions to the scan, I'll set the brush to kBackground before drawing, so the cell becomes indistinguishable from the page and only glyph pixels differ from it. Then I can reuse the `touched` helper, which by its use here yields the coordinates of pixels that changed. I should confirm that is exactly what it returns. I'll put the x of each touched pixel into a std::set<int>. The longest gap is then the largest difference between consecutive set elements minus one. That needs std::next, so I'll add the iterator header. It is simpler than the run-length state machine and cannot confuse the cell with text.

Edge cases: an empty set would make the std::next loop walk past begin on an empty range. So an ASSERT_FALSE on the set being empty, carrying the word, has to come first. It also closes the vacuous pass. A single inked column gives no pairs, so longest stays 0, which is fine. The gap computation is unchanged in meaning: I'll just index from 1 and compare glyph i-1 with glyph i. I'll also use shorter names for the font, the glyph indexes and the advances.

I'll keep the word and zoom loops but trim them to ComputeTotal, Will, minimum and Kilowatt at zooms 1, 1.5 and 3. Those still cover narrow and wide letters, an unsmoothed zoom, a fractional zoom and a large one, while drawing fewer images. The test should still pin the same bound: the longest inkless run within a word is at most the font's widest inter-glyph gap scaled by zoom, rounded up, with one extra pixel only when smoothed. It should also fail clearly when a word produces no ink.